Grading a candidate whose folder holds many files is far too slow. Every rule in the answer book re-reads the candidate's folders from scratch, so a large folder checked by many rules, such as 10000 files and a copy walked by 99 rules, blows the time budget. Each folder should be read once per grading run. Later rules must still see the debug log exactly as an earlier rule's line left it: newly created, grown into a size window, recreated in place of a hard-linked file, or reached through a link in another folder. Scores must not change.

Today `EvalRule` calls `state.folders.Reset(state.settings.Pathofstu)` before every rule, and `LogLine` does the same before appending to the debug log. The comment there says why: a rule should see anything written since, in practice the debug line the previous rule produced. The price is a full walk of the candidate's tree per rule. With a folder of 10000 files and a grid of 99 walking rules, that is 99 walks, and the bounded-cost test needs that case to finish within budget.

I want a single `Reset` at the top of `GradeRules`, after the answer book is opened. `EvalRule` and `LogLine` then reuse that listing instead of rebuilding it. The catch is correctness. With debug on, the run itself changes the candidate folder, and a rule like ISFILEEXIST on 1234.txt, or a size check, must score as if the folder had been read afresh.

One option is to drop the cached listing whenever `LogLine` writes. But with debug logging on, nearly every rule writes a line, so that collapses back into a walk per rule. Instead, `LogLine` stats the log inside the held folder before and after `AppendToLogFile` and passes both stats to the folder cache. The cache then patches just that one entry. The comment justifying it states the invariant: during a run only the debug log changes.

The patch has to cover more than "the file got bigger". The log may not exist before the first line, so the entry must appear. It may cross a size boundary, which is why a 1023-byte 1234.txt paired with two identical two-kilobyte checks should come out at half marks. If 1234.txt starts out hard-linked from sub/h.txt, the append makes the log anew rather than writing through the other name. The cache must then take the new identity from the after-stat and not assume in-place growth of the old file, and sub/h.txt keeps its own entry. Finally, if sub/l.txt is a symlink to ../1234.txt, rules reading sub through that link must see the new size too. So the update probably has to reach every cached folder's view of that file, not only the root listing. The details of how links are resolved in the listing still need a look.

One side effect hits the test where a folder is swapped with an outside link while grading runs. Runs are now quick, so 50 grades can finish before the swapper thread gets any turn, and `swaps` stays zero. I'll repeat `GradeWhileSwapped` for up to 200 rounds until a swap has happened. The rounds accumulate swaps and outside events, and the leftover Winkt.swap link is removed between rounds so the next swapper can make it again. The assertions stay the same: at least one swap, every score 0, no outside events.

For tests, the old single-case test becomes a table with four cases: made by the run (expected 100, log text checked in the original), grown into the window, made anew in place of a hard-linked file, and through a link in another folder. Each case gets a fresh fixture with there.txt present and debug on, and is traced by name. Alongside it, the bounded-cost suite gains the huge-folder case to pin down that rule count no longer multiplies the walking cost.